coupled_gain is slow for large sample counts because its per-sample loop over bands does not vectorize. It should run faster, but every output must stay bit-for-bit identical to what it produces today, since downstream results depend on exact gains.

Right now coupled_gain walks samples in the outer loop. For each sample i it sums row[k] * inverse[k][i] over the bands and writes the reciprocal into out[i]. The inner loop jumps from one band array to the next, so it is a serial reduction the compiler cannot turn into vector code. If I swap the loops, the inner loop becomes a contiguous sweep. I clear out to zero, then for each band add weight times band[i] across all samples, then take reciprocals in a final pass. I keep out itself as the accumulator instead of a scratch buffer. I avoid any reassociated or tree reduction because that would change rounding.

Each out[i] still starts at 0.0f and adds the bands in order from 0 upward, so the results should match bit for bit. The one exception is if the build's floating-point contraction settings treat the two loop shapes differently, and I still need to check that. When bands is 0, the output stays 1/0 in both versions.

Using out as the accumulator matters only if a caller passes an out that aliases row or one of the inverse rows. The old code read each sample's inputs before writing out[i], so it tolerated an out that aliases an inverse row, but not one that aliases row. I need to check the callers for it.

A test should compare the result bit for bit against a naive per-sample reference, using several band counts and odd values of n.